Dates and numbers in the program follow whatever locale the computer runs under, so a machine set to English shows "8 Dec 2026" and not 2026/12/8. Qt's own texts, such as message-box buttons and the date picker's menus, stay in English. The program is Chinese and should look Chinese on every system.

Today the TApplication constructor only sets the application name and display name. Nothing fixes the locale, so QLocale follows the system. Code elsewhere, such as ShortDateText, asks QLocale::system() directly. I want a Chinese (Simplified script, China) default locale set in one place, early in the constructor. I'll put that in its own UseChineseLocale function, probably so tests that build the application differently can call it too. Callers like ShortDateText then switch from QLocale::system() to a default-constructed QLocale. Other uses of the system locale still need a check.

Qt's built-in strings come from the qtbase translation. I load it for Chinese/China from QLibraryInfo's TranslationsPath into a translator kept as a member, so it lives as long as the application. I install it only if loading succeeds. A missing file just leaves those texts in English, which is harmless. A test should check that a short date comes out in Chinese order with a four-digit year, whatever the test machine's locale.